Uploading a standard colour card library workbook does not check the CRCs stored in it. A workbook with a wrong count or card checksum should be refused before anything is written to the instrument, and the message should name the faulty row.

Today problemOutcome maps each ColourCardCheck problem to a cardFailure message: read failure, wrong model, not enough rows, name too long. The library reader takes the count CRC and each card's CRC from the workbook and stores them as given. It never compares them with what the instrument would compute. So a bad checksum only shows up once writing has begun, which can leave the instrument half overwritten. The reader's comment says it checks everything before writing, so the CRCs belong in that same up-front check.

My plan is for the reader to recompute crc16Modbus over the same bytes the device commands send, meaning the count data and each card's info record. On a mismatch it returns a new problem: WrongCountCrc for row 2, or WrongCardCrc for the card's own row. Here I add one case for each, worded like the device-write failures and including the row number. Tests should cover a bad count CRC and a bad card CRC. Each should be refused with the right row, and nothing should be written.